The fuzz target checks the plain run of memtally and the explained run, but nothing exercises the JSON output mode. Malformed input could make the JSON writer produce invalid UTF-8 or broken JSON, or print a partial document before failing, and the fuzzer would never notice. I want the fuzzer to also run each input with JSON output. That run should end with the same status and messages as the plain run. Its output should be one valid UTF-8 JSON document, or empty on failure.

Today LLVMFuzzerTestOneInput runs memtally on the generated files, checks the plain console and the explained run, and then checks the chains against the table. JSON output gets no coverage at all. JSON has stricter rules than plain text. Strings from input files have to be escaped, and bytes have to be valid UTF-8. A failure halfway through could leave a truncated document on stdout. A fuzzer is well suited to finding those cases.

I'll add a third run that puts "--json" in front of the same args and uses the same MemoryFileSystem and fixedClock, so the only difference from the plain run is the output mode. The exit status must equal the plain status. When the status is 1, I reuse checkFatalMessage and require stdout to be empty, so a failed run never leaves half a document. Plain runs that printed only kVersionLine, or kBanner followed by usageText(), probably don't go through the JSON writer, so there I only require identical stdout rather than JSON. The substr after the banner is only reached when stdout isn't the version line; I should check that a short stdout can't make substr throw. Otherwise stderr must match the plain run exactly, stdout must pass isValidUtf8 from base/utf8.h, and JsonCheck(out).valid() must hold. I'm not comparing the JSON content field by field against the plain report, because that would duplicate the writer inside the fuzzer. Validity plus matching messages is the useful invariant.

JsonCheck comes from a new json_check.h header that the fuzz build needs, so the build file probably has to list it. I still need to confirm that isValidUtf8 exists with that signature. The file header comment should describe the third run.